The list of every dossier table's index files, which SQL statements on a dossier need for searching and for keeping indexes current, is built in two places. The ad hoc query form has one copy and the dossier-opening upgrade has its own loop. The list should live in one place, with the catalogue that describes the tables, so every user gets the same list.

Today the ad hoc form's file defines a free function `dossierIndexFiles()` in the query namespace. It walks `model::dossierTables()`, collects each table's index files and skips tables that have none. `DossierOpening` repeats the same loop inline before calling `Query1.SetIndexFiles`. The REPL form and the query tests call the query-namespace version, so anything outside the query layer has to reach into the ad hoc form header to get it. The data is pure catalogue knowledge, so I'm moving the function into the model catalogue next to `dossierTables()` and deleting both copies. `ExecuteBtnClick`, `TQueryRepl`, `DossierOpening`, the query_form tests and the timing tool will call `model::dossierIndexFiles()` instead. The catalogue header then needs the `TableIndexFiles` struct. That struct currently sits in the SQL connection header, so I'm splitting it into its own storage header so the model doesn't depend on the SQL layer.

A catalogue test should pin down the contract. Every index of every dossier table appears exactly once and in declaration order. No table gets an empty entry. ABONNES.DBF gets NOM, NOMCP and NUMERO. PRODUITS.DBF gets Refere and TEMPPROD. MAJ.DBF gets nothing.